The two tree views each carry their own copy of the rule for which item counts as the selected one. That rule is: the current item if it is selected, otherwise the first selected item, otherwise none. Both copies agree today, but nothing keeps them that way. A later fix to one would quietly leave the other behind, and the navigation tree and the checkbox tree would disagree about the selection.

I want a single definition that both trees use, with the same behaviour as now. While touching these files, their layout should also follow the project's formatting style consistently.

TSkTree::SelectedNode and TSkTreeEx::SelectedItem have the same body. Each takes currentItem(), returns it if it is non-null and isSelected(), and otherwise falls back to selectedItems() and returns the first entry, or null if the list is empty. Much of each class depends on this answer. SelectedKey, UpdateNavButtons and selectionChanged_ in the navigation tree use it, and ToggleSelectedCheck in the other tree does too. So the rule matters in more than one spot, yet it is written out twice.

The two files already share a small header of text rules in the TreeText namespace, with IsBlank and EqualsAsciiNoCase. Both tree files use it through using-declarations or qualified calls. That is the natural home for the selection rule. I will add an inline free function there that takes a const QTreeWidget& and returns the item, and make both member functions one-line calls to it. The header then has to include QTreeWidget, and its top comment should now say it also decides which item is the selected one. I prefer this to a shared base class. TSkTreeEx derives straight from QTreeWidget, and TSkTree probably does as well, so putting a class between them and Qt would be far more change than this small piece of logic justifies. Keeping the member functions, rather than removing them, means no caller has to change.

The edge cases must behave exactly as before, because the new function is a straight move of the old body. With no selection the result is null. If the current item exists but is not selected, for example after the selection was moved elsewhere programmatically, the first selected item wins. If several items are selected, the current one wins when it is among them. TSkTree::selectionCommand already turns deselecting clicks into NoUpdate, so in practice the navigation tree rarely ends up without a selection, but the null path still has to stay. The function only reads the tree, so taking a const reference from the const member functions is fine.

In the same pass I am applying the project's formatting rules across these files. Function bodies and single-statement loop and if bodies that were squeezed onto one line move to their own lines. Over-long declarations and expressions wrap, as with the selectionCommand signature, the scaled-image icon append and the long Key assignment. Short single-statement ifs that fit on one line, such as the one in setNodeImage, stay as they are. This is layout only, and no condition or bound changes. The other tree file and the tree tests get the same treatment. In the tests, the include order of the tree and speed-button headers is also swapped so the header under test comes first.

Because the behaviour is meant to be identical, the existing tests should pass as they are. That includes the tests for history, next and previous moves and the navigation buttons, all of which go through SelectedNode.

Since the rule now lives in one spot, a small direct test of it would be worthwhile. It should check that an empty tree returns null, that a selected current item is returned, and that when the current item is not selected, the first selected item is returned instead. Running that against a QTreeWidget set to a multi-selection mode would cover the fallback branch, which the single-selection views seldom reach.